When a favorites shortcut file cannot be written, the failure is handed back as a bare message string, where an empty string means success. Nothing is logged either, so a failed write to disk leaves no trace. Failures from the shortcut writer should be reported the same way as other favorites operations now report theirs, and a write that fails on disk should leave a warning in the favorites log.

Right now writeShortcutFile returns a QString: empty on success, otherwise either the control-character refusal or QSaveFile's errorString from a failed open or commit. Callers such as exportBookmark and addToFavorites test this with isEmpty(), and nothing is logged. The neighbouring favorites code (bookmark load and save, exportBookmarks, createFavoritesFolder) is moving to Result, with a Failure that carries the message, and to qCWarning on logFavorites. So this function should return Result<void> and report Failure{...}. Callers then test the result as a boolean instead of calling isEmpty().

I am merging the open and commit paths so both reach one qCWarning that names the path and errorString before returning the Failure. The control-character refusal is not a disk failure, so it returns its Failure without logging. Its message text must stay exactly as it is. A test should check three cases: an address with a line break fails with that message and writes no file; a good address gives success and a file holding the BASEURL and URL lines; an unwritable path fails with a message that is not empty.